The largest NADCON shift reported for a set of waypoints comes from a flat short-distance approximation. That approximation is only meant for points a few kilometres apart. The reported figure should be a true ellipsoidal distance at any separation, so a large or unexpected shift is not misstated.

Today `LargestNadconShift` transforms each waypoint and skips any point outside the grids. It measures the move with `ShortDistanceMetres`, after putting the shifted longitude on the same turn as the given one with `NearestTurn`. That helper takes the GRS 80 meridian and prime-vertical radii at the mean latitude and applies a hypotenuse. Its own comment limits it to points a few kilometres apart at most. Normal datum shifts are small, but a faulty grid or an odd input could produce a larger move, and then the figure is quietly approximate. I want to measure with the geodesic inverse from `app/geodesic.h` and use its `metres`.

Once this call moves, `ShortDistanceMetres` has no caller I know of, so I am deleting it and its declaration. I still need to search for other callers. I am dropping the `NearestTurn` wrap at this call. That relies on `GeodesicInverse` reducing the longitude difference itself, which I need to confirm. I also have to check its argument order: longitude, then latitude, for each point. Tests should cover three things. A typical shift should agree with the old result to about a millimetre. A pair straddling the antimeridian should give a short distance, not one near half the globe. A multi-kilometre separation should give the true geodesic length.